The General page hands its parameters around as the display texts of its lists, and the brightness is kept as a text too. So every consumer, from the write and the record to the command line, has to re-map names to codes itself. The page should report the codes its lists stand for, with the last-picked brightness held as a code, so that a write stores exactly what was picked.

Today GeneralParameters carries QStrings. The page builds it from each list's currentText() plus selectedBrightness_, which is a QString starting at "100%". The mapping to device codes happens later, downstream. The brightness text matters on its own because a write should store the one the person last picked (or the one "Set to Default" put in its list), not whatever the list shows. I want the parameters to carry codes. So selectedBrightness_ becomes a quint8 seeded from GeneralParameters().brightness rather than a hard-coded literal, and the page comment now says it returns codes.

The page maps each list's text through GeneralSettings(), indexed by a small enum, and keeps the brightness already mapped at pick time. I prefer this to mapping at write time, since the brightness text could drift from the pick. The CLI option table should reuse the same settings rather than its own item lists. The slot that sets selectedBrightness_ when a brightness is picked probably needs a look too, since it has to store a code now. Tests should pin down three things. Each default name must map to the default code. Unknown or near-miss names must stay unset (0xFF). Distinct codes must each land in their own record byte, so that two swapped fields get caught.